The navigator tests, and the navigator code they check, still use bare numbers for document and mode codes. Examples are dimension 2 and 3, point construction 255 and 100, figure subkinds 3, 8 and 2, animation mode 0 and 3, and coordinate system 1. A reader has to remember what each number means, and a typo in one would go unnoticed. The project now has named codes for dimensions, coordinate systems, animation modes, point constructions and figure kinds. These tests should use those names, so that each case says what it sets up in words a reader can check without a lookup table.

Today the table-driven test for a cancelled add describes each case with raw integers. The dimension is 2 or 3 and the point construction is 255 or 100. The loop compares c.dimension with 2 before adding a seed point. Other tests do the same: the CSV test sets PendingPointConstruction to 100 and expects subkind 100, and the correction test expects AnimationMode 0. The fixture builds its figures with AddTestFigure(3, …), (8, …) and (2, …), and the calculus-menu test sets AnimationMode to 3 and CoordinateSystem to 1. The only place these meanings are written down is in comments next to the fields, such as "0 Cartesian, 1 polar…" and "2 plane, 3 space".

Alongside this, the document state header gains includes for animation modes, coordinate systems, dimensions, output colour modes and snap modes. Its defaults become kCartesian and kPlane. The navigator model itself is switching to kByCoordinates, kRotation, kPointSequence, kSpace, kAnimationNormal, kCartesian and the kAnimationRiemann..kAnimationTangent range. Once the production code uses names, tests that still use numbers no longer read against it. They also hide the link: a test that sets 100 only exercises the kPointSequence branch if the value matches.

I'll replace each literal with the matching name: kPlane and kSpace for dimensions; kByCoordinates for 255 and kPointSequence for 100; kMarkedSegment, kCircle and kLine for figure subkinds 3, 8 and 2; kAnimationNormal and kAnimationMeanRate for animation modes 0 and 3; kPolarCoordinates for coordinate system 1. I'm mapping by value from the tables as they stand. Where a name is probably right but not obvious, such as 3 meaning a marked segment, I should check the header definitions rather than trust memory. The other test file's use of kCircle for figure 8 supports the circle mapping.

I considered keeping the literals and adding comments. Comments drift, though, and the compiler ignores them. Another choice would be to change the Case struct's fields to the enum types. That would ripple into the static_cast<uint8_t> assignments and the comparisons against doc fields, and it isn't needed. The enums are uint8_t-based, so plain names fit the existing int and uint8_t fields and the casts stay as they are.

A few edge cases. The calculus test sets kAnimationMeanRate, so it only keeps testing the disable path if that value lies inside the kAnimationRiemann..kAnimationTangent range the model now checks. Since 3 was inside 2..5 before, it should, but I'll confirm the ordering in the header. The Case initialisers also get longer, and the formatter may wrap them, which is harmless. The seed-point branch now compares c.dimension with kPlane, which keeps the same meaning as long as kPlane is 2.

No behaviour should change, and the same tests should pass unchanged. That is the check here: each assertion keeps its expected values, only spelled by name. The cancelled-add cases still need to leave the document equal to its state before the add. The CSV flow still needs to produce the same host call sequence and two redraws. The menu test still needs CalculusMenuEnabled to go false under a calculus animation mode and under polar coordinates. If any name maps to a different number than the literal it replaces, one of these assertions should fail, and that is exactly the mismatch I want surfaced.